The engine can only play a song straight through, from its start to its end. Musicians who practise against stems need an A-B loop. They want to mark a start and an end, turn looping on, and have playback return to the start each time it reaches the end, with no gap. The reported playback position must also keep following what is actually heard across each wrap, since the UI and the markers depend on it.

Right now `mixNextChunk` sizes each chunk as the smaller of `kChunkFrames` and `sessionFrames() - position`, then moves `position` forward until the song ends. `actualPlaybackPositionFrames` estimates the audible frame as `position - queuedBytes()/4`. That only holds while mixing is one continuous run. When a loop sends `position` back to `loopRange.Start`, the subtraction lands in the wrong place, because the queued audio belongs to the loop's tail, not to the frames just before Start. So I cap each chunk at `loopRange.End` when looping is on, the range is set, and `position < End`. When the chunk ends exactly at End, I jump to Start. The next chunk then continues seamlessly, with no partial chunks spliced together.

If `position` is already past End, the loop doesn't apply and playback runs on to the song's end. If it is before Start, playback plays into the loop and then wraps. To track what is heard, I record every mixed span in `mixed` before advancing. `frameBefore(position, queued)` walks back through those runs, and `stopPlaybackHardware` clears them whenever the queue is dropped. Tests should pin down three things: the wrap lands on Start at a chunk boundary, the audible position stays correct just after a wrap while the tail is still queued, and a position past End plays through to the end.